When two storage adapters in the same process write the first value of a parameter name at about the same time, an incompatible distribution can slip through. If the other adapter writes its value after this one has read the study but before this one claims the name, that value is missed. Every such clash must be refused, or the study ends up holding conflicting distributions.

Today `set_trial_param` looks up the recorded distribution for the name. If there is none, or it is incompatible, it re-reads every trial through `get_trials_diff`. Only after that does it call `claims_->claim_param` with what it saw. The claim starts to count only at that point, so there is a window between the read and the claim. Another adapter can write a first value, and possibly release its own claim, inside that window, and nothing we hold notices it. The fix is to watch the name through `claims_->watch_param` before the read. Then `claim_param` runs on that watched claim, so anything written since the watch began is checked.

When the recorded distribution is already compatible, there is no read and no window. Holding a claim there is wasted work, so I call `check_param` to test against in-flight writers and hold nothing. `ToNativeStorage::check_param` has the same shape and needs the same treatment. It returns an empty claim in the compatible case.

Inside `ObjectClaims`, each name now keeps a list of steps with a serial and a thread, where it used to keep a writers list. The `ParamClaim` move constructor must carry the serial. `forget_other_threads` and `held` must handle the per-step entries.

A test should interleave two adapters. One writes an incompatible first value after the other's read and before its claim, and the second write must be refused. A second check is that a compatible write leaves `held` unchanged.